The printer items of the main window (verify the Vocanet printer, create a printer, and the printer check when settings load) do not behave as a background job should. While a tool runs, the window does not look busy. Nothing stops a second tool, or a port edit, from starting at the same time. The printer list also does not show what the tools found. These tools should run beside the window, one at a time, and show the busy state. Questions to the user should stay in the foreground. The port box should accept an edit only after its button is clicked, and act once per edit.

At present the model's busy flag covers only the server, token and address book tasks. createPrinterEnabled in RefreshDisplay is set only from the platform's PrinterAdministrationAvailable. Neither FormCreate nor a settings reload in Enable1Click queues a printer check, and nothing turns the engine's PrinterListText into the view's printer list. The printer tools probably run on the window's thread today. Even if they do not, nothing in the view keeps a second verify, a create or a port edit from overlapping a running one. That matters because these tools read and change the port.

I plan to add a Printer task beside Server and Token so it reuses the existing RunTask and Running bookkeeping, which already refuses a second run of the same task. UpdateBusy then covers it. While it runs, printerActionsEnabled goes false, createPrinterEnabled becomes administration-available and not running, and the port box is forced off. I store the administration answer so UpdateBusy and RefreshDisplay agree. FormCreate and the reload branch of Enable1Click both queue the load-time check. The printer list is filled in PullEngineState and in RefreshDisplay by splitting PrinterListText on newlines, trimming each line and dropping empty ones, because the engine's text ends lines with "\r\n" and has a trailing break. AskNewPrinter is a dialog, so it stays on the window thread. Only CreatePrinter goes to the runner, and a cancelled question queues nothing. Without printer administration, the verify item reports kNoPrinterAdministration and queues nothing.

For the port box, an exit event arriving before PPortButtonClick is ignored. After one exit the box is disabled, so a second exit does nothing. That second exit happens when a question from ChangePort takes focus from the box, and without the guard it would call ChangePort twice. After the change the model shows the port the engine returns, and it refreshes the listener state and the status text.

The tests should pin down several things. Exactly one check runs at load. While a verify runs, busy is set, both printer actions are off, and a repeated click or the port button queues nothing extra, so one task is held. After running it, the list reads "Vocanet" then "Front Desk". A cancelled create asks once and queues nothing. An answered one queues one task and records "Vocanet2:9300". A reload checks again. Losing administration disables create and makes verify show the message. A bad port is sent once, the text goes back to "9105", and the status shows "Disabled".